Tests have no way to check how the host behaves when the disk fills up. Today nothing lets them run it against a nearly full file system and then check what it left behind. Wanted are test helpers that can run the host on a small, size-limited file system, fill that file system, and then look for half-written temporary files. That way, "disk full" behaviour, such as status and pid files written whole or not at all, can be pinned down.

The shared test helpers in skyloft::testing cover free ports, bounded waits, JSON lines and file reading, but nothing that exhausts disk space. Other work is changing what happens when writes fail. The background wrapper now removes its status .tmp file if it cannot write the status whole. The pid write kills the spawned process group if it fails. Audit lines go through append_line_whole. None of that can be exercised without a real full disk.

I'll add a SmallTmpfs class that creates the directory and mounts a tmpfs with a given size there. It detaches the mount in its destructor and can remount with MS_REMOUNT to a new size, so files survive a resize. A test can fill the disk, check the failure, then grow the disk and check recovery. Mounting needs root, so the constructor doesn't throw. It records mounted() false and a why_not text built from strerror(errno), which lets the test skip with a reason. It is non-copyable so the unmount runs exactly once. A loop device or LD_PRELOAD write-failure shims would also work, but tmpfs is the least machinery.

fill_disk appends 4096-byte blocks and flushes until the stream fails. temporary_files walks the folder recursively and collects names containing ".tmp". Tests should then assert that after a failed write no .tmp file remains and that no partial status or pid file exists.